The rule for turning a failure into its error key (the arithmetic fault name when there is a fault, otherwise the error kind name) lives privately in this output code. Other places that report error keys need exactly the same mapping. It should be defined once so that every report agrees on the key.

Today `errorKindKey` holds the mapping itself. It checks `failure.fault()` against `ArithmeticFault::None`. If there is a fault it returns `arithmeticFaultName(failure.fault())`, and otherwise it returns `errorKindName(failure.kind())`. Any other caller that wants the same key either has to depend on this output-layer function or copy the ternary, and copies tend to drift. I want the rule to sit next to the model types in a small shared header, "model/error_key.h", exposing `errorKey(const Error&)`. `errorKindKey` then forwards to it.

I keep `errorKindKey` as a thin wrapper rather than renaming its callers in this file, so existing call sites stay untouched. The new header and its implementation have to exist with exactly the same precedence: fault first, kind second. Any other duplicated copies elsewhere probably still need a look so they can switch over too. A test should pin down both branches. An error with a non-None fault must yield the fault name even when it also has a kind, and an error with no fault must yield the kind name.